Saving a library over its own file is careless when that file has changed underneath it. If another program has rewritten the file since it was opened, Save overwrites that program's work without a word. If the file is read-only, Save quietly turns into Save As with no explanation. In the Save As dialog, a name that cannot be used (a read-only file, a missing folder, a library open in another window) is refused only after the user has agreed to replace it. Save should stop and explain in each of these cases. For a changed file it should offer to save elsewhere or to reopen the file as the other program left it.

Today DoSave decides everything from the path alone. If bAskPath is set, the path is empty, or QFileInfo says the file exists but is not writable, it calls PromptFile with a suggestion. Otherwise it writes straight to the file. PromptFile uses QFileDialog::getSaveFileName or getOpenFileName with kFilter and appends ".pctv" when the chosen save name has no extension. Nothing compares the file on disk with what the store last saw. A change made by another program is therefore lost on the next Save. The read-only case jumps into a save dialog the user never asked for.

The document is the right place to judge its own file, and it is gaining AskBeforeSave. That method returns one of SAVE_HERE, SAVE_AS, SAVE_REOPEN or SAVE_CANCEL, after talking to the user where the file cannot take the save as it is. I only need to call it when a plain Save targets an existing path, meaning bAskPath is false and the path is non-empty, and then act on the answer. SAVE_AS sets bAskPath so the existing prompt path runs. SAVE_CANCEL returns false. SAVE_REOPEN needs a manager-level step, so I add ReopenDocument. It copies the path first, because CloseDocument may destroy the document, then closes the document without asking and opens the file again. DoSave returns false after a reopen, since nothing was saved. This also lets me drop the QFileInfo writability check from DoSave, because the read-only case now lives in AskBeforeSave and comes with a message. A file that is gone is saved again whole without a question.

Offering Reopen makes no sense when the save comes from the "Save changes?" question at close time, because the window is going away anyway. DoSave therefore gets a bClosing flag, defaulting to false, and SaveModified passes true. That flag reaches AskBeforeSave as !bClosing, which hides the Reopen button and its clause in the message.

For the save dialog, refusing a bad name only after the overwrite question is the wrong order. I could keep getSaveFileName and validate afterwards, but the user would still have confirmed a replace first. Instead I use ZsSaveFileDialog with the default extension "pctv" and a filter built from kFilter. It takes a check callback, which probably runs before the replace question, and through it I call pDoc->CheckSaveTarget. CheckSaveTarget refuses a path that another open library holds or that cannot be written, and says why. PromptFile takes pDoc, defaulting to null, and a null document accepts any name. The open branch stays on getOpenFileName. The manual ".pctv" append goes away because the dialog's default extension should cover it; that is worth confirming in ZsSaveFileDialog. The mPromptFile hook still bypasses all of this. OnSaveDocument also calls CheckSaveTarget, so test saves through the hook are still refused the same way.

Other callers of DoSave keep compiling thanks to the default argument, but I should look at which of them run at close time and ought to pass true. The header comments for DoSave and PromptFile need updating. A returned path that is empty means the dialog was cancelled, and I map it to nullopt.

Tests should pin down several things. In Save All with a read-only library, exactly one message is shown, and answering OK leads to a prompt for another name, just as for the untitled one. A file changed by another program must never be overwritten: Save As writes a copy, Reopen after its confirmation reloads the file and drops the edits, and Cancel leaves everything untouched. When saving from the close question, no Reopen button appears. A missing file is rewritten silently.